After a rename, syncing the parent directory builds the directory name in a heap-allocated string. If memory runs out, that allocation can throw out of a plain C-style file call. Fault-injection runs need every file operation to survive low memory without crashing or leaking. Making the rename durable should not need the heap.

Right now sync_parent_dir uses std::strrchr to find the last slash, builds a std::string holding the directory part, and opens it with O_DIRECTORY so it can fsync the directory entry. That string allocation is the only heap use here. A std::bad_alloc from it would escape a function that otherwise reports failure only by return value. Other parts of this work catch bad_alloc at the boundaries. Here it is simpler to not allocate at all, so I'll copy the directory part into a fixed 4096-byte stack buffer and drop the <string> include.

The existing rules carry over. No slash means ".". A slash at the very start means "/", which is one byte. Any other slash means everything before it. If the directory part doesn't fit, meaning n >= sizeof dir, I return without syncing. That matches the function's contract: a sync failure is never reported, because the file is already in place. A test should cover paths with no slash, a leading slash, and a nested directory, and check that rename still succeeds.